In the plan tree, the single column is always exactly as wide as the pane. A row that is deeply indented or has a long name gets cut off and elided, and there is no way to scroll sideways to read it. Wide rows should make the column wider so the user can scroll horizontally to see them in full. The column should still fill the pane when every row fits. Large plans must stay as fast as they are now, and the width should follow changes in the rows and in the font.

Right now `fit_column` sets column 0 to the larger of 100 and the viewport's width, and it runs on `modelReset`. The comment explains the choice: measuring every row would be too costly for a big plan, so wide rows are elided. That is why the user can never see the end of a long, deeply nested row. The column never grows past the pane, so there is nothing to scroll to.

I'll measure only the rows that are on screen. `rowAt(0)` gives the first visible row and `rowAt(viewport()->height() - 1)` gives the last. When the second call returns -1, the rows end before the bottom of the viewport, so I use the last row instead. I'll keep the widest result in `content_width_`, which only grows until the model resets. That keeps the cost per fit bounded by the number of visible rows, not the size of the plan. The column becomes the largest of that value, the viewport width minus 4, and 100. I avoid calling `setColumnWidth` when the width hasn't changed. `row_width` adds up the text advance, depth times `indentation_`, the icon width and a 30 px margin for the arrow and padding. The per-row DepthRole it reads probably needs a quick check that it holds what I expect.

Measurement has to run whenever new rows come into view. That means on vertical scroll, on `rowsInserted` (expansion), and on `dataChanged` (renames). A reset and a font change both clear `content_width_`, because the old measurements no longer apply. Many of these signals arrive in bursts, so I'll coalesce them with a `fit_pending_` flag and a zero-delay `QTimer::singleShot`. The fit then runs once, after layout has settled and `rowAt` is accurate. The header needs the new protected overrides, `scrollContentsBy` and `changeEvent`, plus the two new members. The `resizeEvent` path that already calls `fit_column` stays as it is.

A test should pin down that a long, deeply nested row makes column 0 wider than the viewport. It should also check that with short rows the column equals the viewport width minus 4, or 100 if that is larger. Scrolling a wide row into view should widen the column after the event loop runs. Finally, a reset should bring the width back down.